When varnel is running the program to a breakpoint that is never reached and it gets ended, either by Ctrl+C or by SIGTERM, it does not clean up the device it leaves behind. The DSP should be halted, and the program memory at the breakpoint address should hold the program's own words again, not the planted breakpoint. Today the next user of the device may find the DSP still running, or code that has been patched. Exit statuses 130 for Ctrl+C and 143 for SIGTERM are expected. A terminal test should cover both ways of ending it.

The existing Ctrl+C test in this terminal suite checks only that varnel exits with status 130 and that the display is torn down. It says nothing about the state of the device. When "g 200" is issued, the debugger probably writes breakpoint words at 0x200 and starts the DSP. It then waits, showing the busy block at the end of the command line. The demo program loops forever before it ever reaches that address. If varnel dies in that wait, the breakpoint words and the running bit are most likely left as they are. I still need to check how the signal path unwinds out of the run-wait loop, and whether SIGTERM gets handled there at all or simply kills the process.

The fix belongs in the signal and exit handling: halt the DSP, then restore the saved words under every breakpoint before the terminal is given back. I prefer a single cleanup routine used by both the SIGINT and SIGTERM paths over letting each signal handle this on its own. That way the two exit codes cannot drift apart in behaviour. The restore has to happen after the halt. Otherwise the DSP could reach the patched address in between.

For the test I use talvor directly through TALVOR_DEVICE_DIR. I seed 0x200 with three distinct marker words, which stand for "the program's code". After varnel exits I read them back, so any leftover breakpoint shows up as a mismatch. I check that bit 0 of TALVOR_Pcr is clear. Since a flag alone could lie, I also sample word 0 twice, 50 ms apart. It must be unchanged, showing the loop has stopped counting, and non-zero, showing it really ran. Waiting for the busy block before sending the signal makes sure the signal arrives in the run-wait state and not during startup.

Both cases run in one loop with SCOPED_TRACE, and each one reseeds the markers first. The library has to be opened and closed around varnel's own use, so the device is never held by two users at once. For SIGTERM the session must expose varnel's pid. If it does not yet, varnel_pid needs adding to the driver-process support.